Several test suites that drive the service session each carry their own copy of the same setup. Each makes sure a QCoreApplication exists, holds a manual clock, a scripted-questions object, a simulated service and a ServiceSession, and builds the service and session in a local start helper. The copies have already drifted, for example in the application name and in which questions type is used. Every new suite has to copy the block again. The wanted outcome is one shared place for this setup that every such suite uses, with no change to what the tests check.

The session test fixture derives from ::testing::Test. In SetUpTestSuite it creates a static QCoreApplication named "session_tests" if none exists yet. It owns a ManualTimeSource, a RecordingUi, a SimSession and a ServiceSession. Its Start(scenario) builds the SimSession over the local transport and then a ServiceSession that takes the questions object and the clock. The flash-run, hostile-flash, status-read and status-program suites repeat all or part of this. The only real differences are the gtest base (TestWithParam<Row> for the parameterised suite), the questions type (HookedQuestions in the flash-run suite), and whether a session is needed at all (the status suites need only the service).

I'll put this in one shared support header as a class template, SessionFixture. It takes the gtest base and the questions type as parameters, defaulting to ::testing::Test and RecordingUi. It holds clock_, questions_, service_ and session_ under the same names, so existing test bodies compile unchanged. It offers StartService(scenario), which builds only the SimSession, and StartSession(scenario), which also builds the ServiceSession. It guarantees a QCoreApplication in SetUpTestSuite. I prefer template parameters to a fixed base with virtual hooks because the parameterised suite needs a different gtest base and the flash suite needs a different concrete questions type; a template handles both without casts. Member declaration order matters: clock_ and questions_ must be declared before session_ so the session is destroyed before them, and service_ should probably be destroyed after the session logs off.

In this file the fixture becomes SessionFixture<>. I drop its members, its application setup and its local Start, and the four tests call StartSession instead. Settle() stays here because only this suite needs it: it calls session_->Sync() and then flushes posted events. The four session and support includes shrink to the one support header. The flash-run suite keeps a Start wrapper of its own that calls StartSession and then connects. The status-program suite drops its own StartService in favour of the inherited one, and the status-read suite's Read calls the inherited StartService instead of building the SimSession itself. The status-program suite keeps its own SetUp override, which checks for tools, and I need to confirm that overriding SetUp does not bypass anything the fixture does there.

No new behaviour needs a test. The point is that the existing assertions pass unchanged in every converted suite: signals are seen, snapshots are copies, shutdown ends the thread and Converse keeps its order. Each test also needs to keep building a fresh service and session.